When a test gives a command-line run extra environment variables, a variable the test process already has, such as XDG_DATA_HOME, is still passed along ahead of the test's own value, so the child process sees the old one. Tests need their given values to reliably win, without touching the test process's own environment.

RunCli builds the child's environment by copying every entry of environ and then appending options.environment. When a name is already inherited, the child ends up with two entries for it, and the lookup most likely returns the inherited one first, so the override is silently ignored. The archive test worked around this by calling setenv on the test process and restoring it afterwards. That is awkward, and it breaks once the test must also set XDG_STATE_HOME per case so it can find the recovery file.

I'll start from options.environment and add each inherited entry only if no given variable has the same name. I match on the name including its "=", so XDG_DATA_HOME does not knock out a longer name that merely shares the prefix. Putting the given entries first also keeps them ahead of anything left over. The archive test can then drop setenv and pass XDG_DATA_HOME and XDG_STATE_HOME through options in a loop over the named and default cases. It should check that the error message names the right archive path and that the single .dat recovery file parses back to the same output.